The commit test that checks every trigger stamps the floating symbol first exercises the region tool button (RBtnLM3). The trigger that needs this guarantee is the region move tool (RBtnLM4). The test should cover that button so it guards the right behaviour.

EveryTriggerStampsTheFloatingSymbolFirst walks a table of named triggers and drives each one through ScoreWindowHarness. The entries are the colour boxes, the tie tool, the key signature list, redo and others. Right now the region entry clicks RBtnLM3. The case this test should protect is probably moving a region. Before a region move starts, the floating symbol has to be placed, or it could be left out of the moved content or dropped. So I'm changing that entry to click RBtnLM4 and renaming it "region move tool". The name then matches the button and makes failure messages clear. I leave every other entry as it is.

I'm not adding a second entry that keeps RBtnLM3. Whether plain region selection should commit the symbol still needs checking in the window code. I'd rather not pin a rule the code may not follow. I also need to confirm that RBtnLM4 really is the move tool in the form, and that clicking it commits before the tool switches, the same way the tie tool does. The test should assert the symbol is stamped before the move tool becomes active.